On a first start without a device list, the default cable sensors (Brixel and Gyrenta) now appear later, on a timer. Meanwhile the sensor model is already deleted, while the screen, keys, window switches and saving all keep running. Every caller that needs the devices must remember to wait for them first. A read list, a save or a "-quit" run each needs its own handling, and the rest of device setup runs only later. I want first-start default devices made in place again, so that they are present and written as soon as device initialization, or a sensor check, returns.

Today `InitializeMeasurmentDevices` loads the device list. If that fails or the list holds no devices, it starts the default devices and returns true at once. `StartDefaultDevices` deletes the `CMDSensorModel` right away, then arms a single-shot `QTimer` for `s_iDefaultDevicesWaitMs`. Only when the timer fires does `FinishDefaultDevices` set ex mode, enable the VESK sensor, add Brixel and Gyrenta on cable, set event receivers and save the list. After that, the stored continuation `FinishMeasurementDevices` does the rest: the default device, default addresses, the VESK and Gyrenta branches, the cable sensor choice and the event receivers. The pending state lives in two file-level globals, a `QPointer<QTimer>` and a `std::function`.

The trouble is the window between deletion and completion. It is probably where the real risk lies: the event loop runs with no model and no current interface, and nothing has chosen the channel's device yet. Any code that touches sensors in that gap sees an empty state unless it first calls `WaitForDefaultDevices`. The code already shows how far that has spread. `SaveAllFiles` waits first. `CheckSensorConfiguration` in the window manager waits before and after its own call. `InitializeMeasurmentDevices` has to cancel a pending run. `StartDefaultDevices` has a special case that sleeps in place when the wait is zero or the arguments contain "-quit", because such a run never reaches the event loop. Each new consumer would need the same care, and forgetting it fails quietly.

I could keep the timer and add more waits at more call sites. That only widens the same pattern and leaves the half-initialized window open. Instead I'll go back to one synchronous path. `AddDefaultBrixelAndGyrentaOnCable` deletes the model and sleeps `qMax(0, s_iDefaultDevicesWaitMs)` with `QThread::msleep`. It then does the ex-mode, VESK, add, event receivers and save steps in order. `InitializeMeasurmentDevices` calls it directly when the list is missing or empty, then carries on inline with what `FinishMeasurementDevices` held, and returns true at the end. This brings back a blocking sleep on first start, which the timer was meant to avoid. I accept that, because the sensors of the deleted model still get their time, and everything after it sees a complete model.

With the timer gone, the rest follows. I drop `DefaultDevicesPending`, `WaitForDefaultDevices`, `CancelDefaultDevices`, `StartDefaultDevices`, `FinishDefaultDevices`, `FinishMeasurementDevices` and the two globals. I also drop the `QPointer` and `QTimer` includes here and `<functional>` in the header, and shorten the header comments. The "-quit" special case becomes unnecessary, since every run now waits in place. The wait in `SaveAllFiles` goes, as do both calls in `CheckSensorConfiguration`. There the warning now comes after the devices already exist. Other callers of the removed functions probably exist elsewhere and still need a search.

On edge cases: a zero or negative wait now means no sleep, through `qMax`. `SetEventReceivers` runs twice on the default path, once inside the default-device step and once at the end of initialization. That matches what the timer path did through its continuation. If `SensorApp()` returns null, the function returns before deleting the model, as it did before.

For tests, I remove the two tests built on pending state and their `RunUntil` helper, along with the event-loop and timer includes. The remaining test should pin down the point of this change. Without a device list, by the time `InitializeMeasurmentDevices` returns, the devices are {1,1}, {2,1} and {14,1}, the channel type is 2 and the list file exists, with no event loop running. A check that `SaveAllFiles` right after initialization writes all three devices would also be worthwhile.